The OsError display test builds its case table from an unnamed struct declared inline with the array, like the other table tests in the suite. The tables should use a plainer, consistent form, and this small table needs no per-case name.

Today the test declares an anonymous struct holding a name, an OsError and the expected text, then loops over the cases with SCOPED_TRACE(c.name) before comparing display(c.error) with c.text. Other tests declare their tables the same way. With more fields they probably want a named struct such as ExitCase, OpenCase or WalkCase declared before the test. This table has only an error and its text, so a std::pair with a structured binding in the loop is enough, and a named type would add nothing.

Dropping the name costs little. When a check fails, EXPECT_EQ still prints the actual and expected strings, and the three expected texts all differ, so the failing case stays clear. I keep one comment above the table saying which cases have a system number and which carry the message alone. The three cases, their expected texts and the separate os_error_text(EISDIR) check stay exactly as they are, so the test pins down the same behaviour as before.